Loading an old-format file currently lets it pull in other files it names, as long as they sit inside the folder, even when nobody has said the file is the folder's own configuration. A file from anywhere should read no linked files by default. Only a caller that knows the file is the folder's own configuration should allow it.

Right now the member linkedFileMode on this loader class defaults to LinkedFiles::Mode::Inside. So any load() that doesn't set the mode first will follow names in an old-format file to files inside the folder. That default is too generous: the loader cannot tell whether the file it is reading is the folder's own configuration or something the user opened from elsewhere. I'm changing the default to LinkedFiles::Mode::None and rewording the comment to say that the caller opts in. Skipped names still land in linkedFiles, so LinkedFiles::message() can tell the user what was passed over.

The alternative is to keep Inside and make the callers that open arbitrary files lower it. That fails open whenever a caller is forgotten. Instead, every call site that really loads the folder's own configuration probably needs to set Inside explicitly before load(), and each one needs checking. Tests should check two things. A default load of an old-format file reads no linked files and reports them as skipped. A load with Inside set still reads them.